At startup the fs allow/deny entries are read twice. Once happens inside the startup-plugin builder for the fs plugin, and once again afterwards for the image plugin. The fs commands and the image plugin's reads should be held by one and the same scope, built once from the app's settings. That way the two cannot diverge, and a bad scope configuration is reported before any plugin is created.

Right now `build_startup_plugins` calls `fs_scope_from_entries` itself and hands the result to `FsPlugin`. The platform plugin assembly then calls `fs_scope_from_entries` again with the same `fs_allow`, `fs_deny` and `identifier` and hands that second `FsScope` to `ImagePlugin`. That leaves two separately built scope objects for what should be one confinement. Any state or mistake in one is not shared with the other. A config error in the second call is also only reported after the startup plugins, window and webview plugins are already built.

I'll have the caller build the scope once and pass the `shared_ptr<const FsScope>` into `build_startup_plugins`. The same pointer then goes to `ImagePlugin`. Since the builder no longer reads anything that can fail, it can return a plain vector instead of a `Result`. Checking scope failure moves to the top of the assembly, before the startup loop. The header comment should say the caller builds the scope for every plugin it confines. The other option, having the builder return the scope alongside the plugins, ties unrelated things together.

Every caller of `build_startup_plugins` needs updating, and that includes the startup-plugins test. The test should build the scope first, assert it succeeds, and still pin the seven names in order: shell, log, dialog, fs, os, process, updater. It should also check that a provided updater factory is used last.